When a caller passes NaN as an operation or column number, it slips past the range check. It then gets rounded and cast to an int, which has no defined result and can pick a slot by accident. NaN should be rejected like any other out-of-range number. Separately, each object keeps its own copy of the standard operation catalogue. It should use the one shared catalogue instead.

SlotNumber rejects a value with `v < 1 || v > high`. For NaN both comparisons are false, so the value reaches `static_cast<int>(RoundHalfEven(v))`, and converting NaN to int has no defined result. I could add an explicit isnan test, as I am doing in KeyNumber and CompareNumber. Here, though, the function only needs to say "in range or not". Writing the check as `!(v >= 1 && v <= high)` makes NaN fail without a second test, and a comment should explain why. Both ValidOperation and ValidColumn rely on SlotNumber, so fixing it here covers both.

The constructor currently copies StandardOperationCatalogue() into `catalogue_`. I want `catalogue_` to point at the shared catalogue instead. That means changing the member's declared type in the class header. It also means confirming that StandardOperationCatalogue returns a reference to something that outlives every object, probably a function-local static. Both indexing sites, ValidOperation and OperationIndex, then have to dereference the pointer. Tests should check that a NaN opIndex gives nullptr from ValidOperation, that 1 and kOperationCount are still accepted, and that OperationIndex still finds operations by name, ignoring case and surrounding spaces.